Converting a map or a vector into a block does not work today. `to block!` and `make block!` accept blocks and objects: an object becomes a block of its body. A map or a vector given to either is not handled the same way. A map should give its keys and values as a block, the way an object gives its body. A vector should give its elements. Maps and vectors are now loadable and usable from scripts, so users expect the usual block conversion to cover them. Conversions that already work, from strings, typesets, blocks and objects, must behave exactly as before.

Both `make` and `to` pick the block-building path with the test `is_block(*spec) || t == TYPE_OBJECT` and then call `block_of`. `block_of` copies the cells of any non-object spec with `copy_into`, and builds a new block from the body when the spec is an object. A map or a vector fails that test in both callers. In `to` it then falls through to the typeset branch and whatever follows it, so it probably never becomes a block at all. The need is simply that the list of types that turn into a block is too short.

I want one predicate, `has_body`, that both callers and `block_of` share. It should be true for objects, maps and vectors. That way the condition cannot drift between `make` and `to` the next time a type is added. A map is a keyed context like an object, so I route it through the existing body path. I still need to confirm that the body lookup `block_of` does after its early return works for a map cell as well as for an object. If it does not, the map case needs its own branch. A vector stores its elements packed rather than as cells, so copying cells or reading a body makes no sense for it. `block_of` therefore checks for a vector first and hands the work to `vector::to_block`, which means this file needs `datatypes/vector.h`. Blocks keep going through `copy_into`, because `has_body` is false for them.

Separately, `append_indent` and `is_equality` have to be callable from outside this file. Other datatypes, most likely the map and vector forming and comparison code, want them. I will close the anonymous namespace before each of them so they get external linkage, and make sure a header declares them. I also need to check that no other translation unit already defines a function with the same name and signature.

Tests should cover these cases: `to block!` and `make block!` on a map give its key/value pairs in order, and the same calls on a vector give its elements with the right values. An empty map and an empty vector should each give an empty block. Objects should still give their body, and strings should still load through the lexer. Typesets should still go through `typeset::to_block`, and blocks should still be copied as before.